Right now, if a committed corpus input or a seed makes a fuzz target's reader hang, the corpus replay test just stalls. It runs until the test's own time limit kills it, and nothing says which input it was on. The only clue left is the last "replaying …" line on standard error. I want each replayed input to have a time limit. When an input runs past it, the test should fail right away with a line naming the replay and the input.

The replay test loads each committed corpus file for a target in sorted order and then each seed. For every one it prints "replaying <name>" to standard error and calls target->run. Nothing bounds how long a single run takes. A reader stuck in a loop, or one that is just very slow, holds the process until the outer harness times out. That timeout says nothing about which input was running. Slow inputs have already happened: the 100 KB table cases built by withBytes took minutes under AddressSanitizer because the block grew one byte at a time. I'm fixing that in the seeds code as well, so the limit doesn't trip on it.

I'll use a watchdog object per test, the InputWatchdog from the shared fuzz header, because the own-documents suite wants the same thing. Before each run I call start with the input's name, which also resets the clock from the previous input. After the seeds I call stop. One watcher thread waits on a condition variable for the deadline. It only aborts if the deadline it waited for is still the current one, so a fresh start never fires a stale timeout.

Some edge cases matter. Tests may capture stderr while an input runs, so the watchdog writes its line to a duplicate of fd 2 taken when it's built. The limit is 30 seconds, or 120 under the address or thread sanitizers. That is far above a normal input and below the test's own limit. It ends with abort, because a hung reader can't be interrupted safely. A test should check that a run past the limit aborts with the replay-and-input line, and that a start or stop before the deadline does not abort.